Exporting every contact to a vCard file takes longer than it should. Reading rows from SQLite happens on one thread and rendering cards on another, but once the reading finishes, the reading thread just sits and waits while the single renderer works through the backlog, even though rendering is the larger part of the work. The full export should make use of that idle thread so large address books finish sooner. The file produced must stay exactly the same: same cards, same order, same counts of changed line breaks and replaced text.

Today exportAllVCards starts a CardRenderer whose thread pops batches from the BatchQueue and writes every card into one VCardWriter. It records each card's start offset in a single Cards struct and appends the name prefixes as it goes. The main thread runs readContacts, calls queue.finish, and then blocks in take() until the renderer joins. Because the queue is unbounded, the reader can run far ahead, so at the end of the read a long tail of batches is left for one thread while the other does nothing. The renderer also reserves its buffer from a guess of one and a half times the database file's size.

The plain fix is for the reading thread to render too once it has finished reading. I will turn take() into finish(), which first runs the same loop as the worker (renderWhatComes) and then joins. Two threads then pop from the same queue, so one shared writer and one flat text buffer will not work. Each popped batch will be rendered into its own RenderedBatch, holding its text, starts and prefixes. The result goes into Cards::batches under a mutex, at the index given by the batch's place in the read order. That needs a sequence number on CardBatch, which the reader sets after each push. Since reset clears it to 0, the reader has to compute the next value before the exchange. Cards::at then finds a row by dividing by kRowsPerBatch. That only holds if every batch except the last is full, which is how readContacts pushes them, so that assumption should be checked and written down.

I considered keeping the single buffer and adding a second renderer thread, but an extra thread buys nothing over reusing the one that is already free, and the flat layout forces ordering between threads anyway. Sorting batches by sequence after the fact would also work. Indexing straight into a resized vector is simpler, though, and it handles a later batch finishing before an earlier one.

Each thread now owns its writer, mapper, prefix maker and UidMaker, so mUids goes away. I still need to confirm that UidMaker gives the same UID for a row whichever instance makes it. It probably derives UIDs from the namespace and the contact alone, but that needs a look. The writer's counts for changed line breaks and replaced text are added into the shared result once each thread runs dry. The written count cannot come from one thread's rows any more, so exportAllVCards sets it from names.size(). The size guess from the file goes too: each batch reserves a quarter more than the previous batch produced. Rendered batches go back to the queue through giveBack, and the reader takes fresh ones from emptyBatch, so BatchQueue has to gain both, presumably recycling allocations. Before sorting, the per-batch prefixes are joined into one vector and each batch's copy is freed. If both threads fail, only the first exception is kept, and either one stops the queue.

renderContacts no longer needs Cards at all. It can return the text and the result as a pair, and vcardText and writeVCardFile unpack that.

A test should check that a full export stays byte-identical on a database big enough to span many batches, including row counts that are an exact multiple of kRowsPerBatch and an empty database. It should also check that the summed counts match a single-threaded render and that an error while rendering still reaches the caller. A benchmark of a bare SQLite read of the same rows would show how close the export gets to the cost of reading alone.